The transport tests today only check what a command returns and what data comes back. Nothing checks which task-file registers are written, in what order, or with what values. A driver could write the Features register, drop the idle wait's drive select, or send the packet bytes in the wrong order, and the tests would still pass against the simulated drive. I want a test that fixes the exact sequence of task-file writes for a few representative commands, so that any change to how a packet command is issued is caught.

Right now the transport tests attach a simulated drive, run inquiry or a dispatched command, and compare the results and error codes. The simulator can now record every port access in order when tracing is switched on. Each record holds a kind ('r' or 'R' for byte or word reads, 'w' or 'W' for byte or word writes), the port and the value. With that I can check the bus traffic directly instead of inferring it from the drive's answers.

For each case I trace only the command call and keep only writes to ports 0x170 through 0x177. That filters out reads and status polling, whose counts depend on timing, so the test stays stable. The expected sequence is Drive Select 0xA0 for the idle wait, then the byte count limit low and high on 0x174 and 0x175, then Drive Select and the PACKET opcode 0xA0 on 0x177, then six words to 0x170. Leaving out any write to 0x171 pins down that Features is never touched. I pick three cases that cover different shapes. Inquiry has a 0x26 limit. Mode sense goes through Dispatch with a 0x18 limit. A firmware transfer has a high byte of 0xA0 and packet words that carry the block number and address. Together they check both limit bytes and word packing.

Two limits matter. The trace keeps only the first SIM_TRACE_SIZE accesses, and sim_bus_trace returns null past that, so I assert each pointer is not null instead of dereferencing it blindly. I also print words[0] in hex on failure so it is clear which case diverged.